When the database connection drops in the middle of importing an order file, the import today undoes the order and leaves the file for the next run. It should instead reconnect and retry the order within the same run, importing it once and whole. The tests need to accept the extra bookkeeping table this brings.

The bad-input test resets state before each case by clearing pedido, log_geral and pedidoitens and dropping pedidotab and pedidoitenstab. The import now retries an order after the connection is lost: it reconnects and runs the order again, logging something like "nova tentativa 1 de 5". For that it probably keeps a table named forcavendas_claims on the server, so that a retried order is not applied twice. If the reset leaves that table in place, one case can see rows from an earlier case, so the reset also drops forcavendas_claims if it exists.

Other tests need the same treatment. The safety test's estado() counts the schema's tables and must leave out forcavendas_claims, just as it leaves out pedidotab and pedidoitenstab. The test that kills the connection mid-file now expects no error and exactly one retry log line. It checks for one order and four items, with the file moved to backup and no longer in the import folder.